Fittings (curves, reductions and other special pieces) are priced exactly like the straight sections' sheet today: the estimate puts their weight into the same per-thickness sheet lines at the plain sheet price. Shops charge more for fittings. Users need to set a percentage surcharge on the sheet price for fittings in the price list, see it in the price dialog, and get separate estimate lines for the fittings' sheet at the marked-up price. The setting has to be saved in PREZZI.INI and in an estimate's prices record. Price lists that don't use it must be written exactly as before, so existing files stay unchanged.

The price list is serialised as three groups: the sheet prices, then the other prices with the insulation area code, discount and IVA, then the conditions. Each group is one record in PREZZI.INI, and all three are laid end to end in an estimate's prices record. The second group's last numbers run from FinePrezzi to the end of CampiPrezzi. So as soon as the surcharge becomes the twelfth entry of CampiPrezzi, it would be written and read in the middle of that record. Every file would gain a field, and every existing file would fail to read.

I want the surcharge to have a place of its own. It becomes a fourth group, Pezzi, that comes after the conditions. I also cap the second group at FineAltri, one short of the array's end, so discount and IVA stay where they were. The new group is written only when MaggiorazionePezzi is non-zero. A small predicate decides that, and both the record writer and the file writer consult it. A price list without a surcharge then produces byte-for-byte the old output. I prefer this to always writing a zero because older files and already-saved estimates stay identical, and existing tests comparing bytes keep passing.

Reading has to cope with the group being absent, and the two formats need different signals. In the estimate's prices record the groups share one record, so the surcharge is there only if the last condition field ended with a comma. For that I add fieldFollows to the reader. In PREZZI.INI each group is its own record. There I look at the unread bytes, and if nothing but spaces, tabs, CR or LF remains after the conditions, I stop. Trailing blank lines therefore do not count as a fourth record.

Apart from the loop guards, the cap at FineAltri and the new group's case, nothing else in the reading has to change. The conditions group reads a count followed by that many lines, so its end is well defined. Reusing leggiNumeri for the new group means the field's limit, PercentualeMassima, is enforced like the discount's and IVA's. An out-of-range value such as 101 should then be rejected.

Outside this file, several places change. Prezzi gets the field and CampiPrezzi gets its entry at the end. The dialog's Caselle table needs a box for it. The summary needs to be able to add up sections and fittings separately. The estimate gets per-class fittings lines, priced at the sheet price plus the surcharge and rounded to the ten-thousandth. The sections' sheet lines then only count sections.

The tests should pin down several things. A list with the surcharge writes exactly the no-surcharge file plus one trailing line holding the percentage. Both kinds of list round-trip through the file even with an extra blank line at the end. They also round-trip through an estimate's record when another field follows it, and the ",7.5" appears in the record only when the surcharge is set. A value over the limit is refused. On the estimate side, a fitting of 8/10 gets its own line at the marked-up price, with the percentage in the description, and the sections' line keeps its own weight.